When a project is given, the CLI silently ignores the appearance options --background, --frame, --margin and --param, because the project holds its own appearance. It should refuse them with an error instead, so users are not misled into thinking they took effect.

Right now parseArguments rejects some combinations with --project, such as inputs and --list, but it accepts the appearance options without complaint and then does nothing with them. The project carries its own frame, margin, params and background, so a user who passes --frame rounded along with --project gets output that ignores that flag and gets no warning. I want parseArguments to check frameOpt, marginOpt, paramOpt and backgroundOpt. If the project is set and any of them is set, it should fail with BadInput and a message that names the option and says the project holds its appearance. I check parser.isSet rather than comparing values against defaults, so that passing an option at its default value is still refused.

In the tests, projectOptions_data already covers --quiet, which succeeds with exit code 0. I add one row for each appearance option, each with a plausible value and an expected exit code of 1, which is probably what BadInput maps to. That pins down a refusal for every option. The comment above projectOptions should also change to say these options are refused.